On sway, the panel comes up at the wrong size. Sway may already have tiled the window at another size before we float it, and our placement only moves it. Once floated and placed, the panel should take its full intended frame: position and size.

Right now SwayTree::placeCommand takes a container id and a QPoint. It builds a sway command that enables floating, drops the border and does "move absolute position x y". Nothing sets the size. If sway has already tiled the new window, the window stays at the tile's dimensions. So the fix is to take a QRect instead and put "resize set width W px height H px" ahead of the move in the same command. Floating first, then sizing, then moving seems the right order, so the absolute position applies to the final frame. Negative coordinates must still pass through as they do today.

Callers in SwayPlacer currently pass frame.topLeft(). They need to pass the whole frame. The header comment should also say why the size matters. The existing unit test should compare the full command string for a QRect, say QRect(-40, 8, 620, 640).